On the conversion calculator form, the digit scroll bars run the wrong way. Pressing a bar's up arrow lowers the digit instead of raising it, even though the code is meant to make "up count up." Each bar should count up with its up arrow and down with its down arrow, stop at its range, and show its current digit in its label.

Right now each vertical QScrollBar gets the range spec.minimum..spec.maximum and spec.initial as its value. The code relies on setInvertedAppearance and setInvertedControls to flip the direction. For a QScrollBar that flip does not make the up arrow count up: the up arrow still triggers SliderSingleStepSub, which lowers the value. I will drop both calls and negate the range instead, from -spec.maximum at the top to -spec.minimum at the bottom, with the value at -spec.initial. Then the up arrow moves toward -maximum, which means a larger digit, and this works the same under any style. I also set the page step to 1 so that a click on the track moves the digit by one.

Because the raw bar value is now negated, nothing should read or write it directly. I will add digit(index) and setDigit(index, value), which handle the sign, and route digits() and showDigit through them. This also covers bars 5 and 9, whose digits still go through signDigitText. The screenshot program and the tests that call digitBar(i)->setValue must switch to setDigit. Timer1Timer probably reads digits(), but I still need to check it for any direct value() use. The test should pin three things: SliderSingleStepSub on bar 2 shows "1", bar 1 stays at 5 when pushed past its range, and SliderSingleStepAdd brings bar 2 back to 0.